When several new windows share a title, such as two copies of the same program, restoring and closing only ever reach the first of them. The close request goes to that one window twice and the second copy stays open. Closing also does nothing at all when the opening found no titled window, which is every opening when the shell is alone on the screen. Each new window should be restored and closed exactly once. I also need a way to get the new program windows that are on screen now, with their frames, from bottom to top.

Today `restore` and `closeNew` walk `DifferenceListBox` and, for each title, call `find`. `find` returns the first window in `windows_.list(false)` whose cut title matches and which is not the shell's own. That window may even be hidden. `difference()` copies a title twice when it occurs twice in `NewListBox`, but both entries then resolve to the same id. That is why the existing test expects "askToClose 3" twice. The second window of that title is never touched. Separately, `closeNew` bails out on `OriginalListBox.empty()`. It cannot tell "never recorded" apart from "recorded and found nothing", so in a session where only the shell is open it refuses to close anything.

For the duplicates, I give each entry of `DifferenceListBox` its own window. The n-th entry with a given title maps to the n-th window with that title. I count how many times the title has already been handed out, then skip that many matching windows. The matching has to use the same population that `difference()` counted. That population is `snapshot(true)`, so visible windows only. I therefore skip windows whose state is `Hidden`, along with the shell's own. Otherwise a hidden window with the same title would take a slot and push a real one out. An entry whose window has meanwhile gone is simply left out. I could have made `find` skip ids already used, but a counted n-th match states the rule plainly. It also keeps the order of `DifferenceListBox`, and it fits the class comment I am adding. The counting is quadratic, which is fine for a handful of titles.

For the empty recording, I track whether `takeOriginal` has run at least once with a `taken_` flag. `closeNew` checks that flag instead of whether the list is empty. Before any recording it still returns false and closes nothing. After an empty recording every new titled window counts as new. I pull the case-insensitive membership test out of `difference()` into a `recorded` helper, because the new listing needs it too. `find` and the `<optional>` include go away.

The new listing returns `windows_.list(true)` filtered down to titled windows that are not the shell's own and whose cut title was not recorded. It is empty before any recording and leaves all three lists unchanged. The header promises bottom-to-top order and excludes minimised windows, so I rely on `list(true)` to provide both. That still needs a look in each backend. It returns the whole window so that callers get the frame. The X11 side has to fill in that frame from the outermost ancestor below the root, including its border. Any other implementation of `IWindows` probably needs the same.

Tests should pin down several things. Two visible "Game" windows plus a hidden one must yield `DifferenceListBox` {"Game", "Game", long title} and close requests to 3, 4 and 7. Closing before any recording must return false and list nothing. An opening that saw only the shell and an untitled helper must still track and close two "Calculator" windows. The listing must drop recorded titles regardless of case, along with minimised, hidden and own windows, and it must carry each window's frame.